The "last modified notes" dialog draws its own icon for each note. It takes theme icons, or style pixmaps when the theme has none, so a diagram, spreadsheet or encrypted note looks different there than it does in the note tree. The same note should carry the same icon everywhere. Each row of the dialog should show exactly the icon the note tree uses for that note's type, so that users can spot a note's kind at a glance without learning two icon sets.

Today TdlgLastModifiedNotes has a local helper, kindIcon, keyed on NoteFileType. It maps each type to a freedesktop theme name with a QStyle standard pixmap as the fallback: "text-x-generic", "channel-secure", "x-office-spreadsheet", "x-office-drawing". The note tree instead takes its icons from NoteKindIcon, which draws them itself and caches them per entry type. That is the cause of the mismatch: two independent icon sources. NotesByDate also has its own NoteFileType enum, whose values copy the tree's entry-type numbers, and its own list of extensions.

I'll drop the enum and store the plain entry type (etText, etEncrypted, …) in NoteByDate. The extension check moves to EntryTypeOfFile. One rule has to survive: a bare extension such as ".rvf" is not a note, so I compare the name's length with NoteExtension(type). Backup and lock files still have to come out as 0. With an int type the dialog can call NoteKindIcon directly and delete kindIcon, along with the QApplication and QStyle includes. I could have kept the enum and mapped it into NoteKindIcon, but that would leave a second table to keep in sync. NoteKindIcon itself probably gets routed through a note-type lookup, and it should return an empty icon for an unknown type.

The tests should check that collected notes carry etDiagram, etText, etEncrypted and etSpreadsheet. Because NoteKindIcon caches its icons, a test can also compare each dialog row's icon cacheKey with NoteKindIcon of that note's type. That proves the dialog and the tree share the very same icon.